The SR-IOV support in the PCI kernel interface stops at enabling and disabling a physical function's VFs. A PF driver cannot look up the PCI device of an individual VF, register it with the kernel on its own behalf, or be told when the kernel removes it. It also has no way to receive the kernel's per-VF configuration requests: statistics, MAC address, receive mode and default (port) VLAN. Because of this, the tamsil driver's VF registration and configuration still just return "not supported". The interface needs these VF device and configuration services so that a driver can implement them and tests can drive them.

Today the header declares vmk_PCIEnableVFs and vmk_PCIDisableVFs and nothing else for SR-IOV. The driver's tamsil_registerVFs and tamsil_configureVFs are stubs returning VMK_NOT_SUPPORTED, with a comment saying the request handling is not part of the build. A bring-up test already expects scanning to succeed even when VF registration fails. That only means something once there is a real registration call that can be made to fail, which is probably why it will inject a failure on vmk_PCIRegisterVF.

I'll add the minimum the driver needs. First, a lookup of VF number vfIndex (0-based) on an enabled PF, which returns VMK_NOT_FOUND past the enabled count, with the device owned by the kernel. Second, register and unregister calls that tie a VF device to the PF and to the PF's vmk_Driver. Third, a small ops table with a single removeVF entry. The kernel copies that table, so the driver doesn't have to keep it alive. For configuration, I could add more entries to the ops table. Instead I'll follow the kernel's own model of one callback, vmk_PCIVFConfigCallback, stored as the VF device's private data through vmk_PCISetVFPrivateData. It takes the PF's attached driver data, an op code and an untyped parameter record. The harness's vfConfigRequest is described exactly this way, and pfDriverData reads the PF device's driverData, so the shapes line up.

The op codes I define are VMK_NETPTOP_VF_GET_STATS (10), SET_MAC (12), SET_RX_MODE (14) and SET_DEFAULT_VLAN (17). Each has its own parameter struct. The numbering is sparse, and I'll keep the values exactly as given because the callback switches on them. Note that the default-VLAN record uses a 16-bit vfID, while the others use 32-bit. The driver's tamsil_setVFVLAN takes a vmk_uint16 vf, and its comment says prio is only logged.

The other pieces are the harness's live counter for registered VF devices, the PCI object allocation for VFs, and the driver's callback and remove function. Tests should pin down several things. Registration failure must not break scanning. Disabling VFs must call removeVF on each registered device, and registeredVfs must fall back to zero afterwards. An unregistered VF, or one without a callback, must yield VMK_NOT_FOUND from a config request. Each op must reach the firmware's VF endpoint: the MAC, the VLAN filter or pvid, and frame delivery to the VF's MAC.